A combo box whose list was dropped by code, or while another control had the focus, does not close when the user moves the focus to some other control. A list dropped from a focused box does close. Both cases should behave the same.

While fixing this, the combo box and the other skinned controls need two more fixes. They should not try to take the focus when their form is hidden or disabled. A disabled combo box should not show the hot drop arrow when the mouse is over it. Today these cases can fail or look wrong.

Today the combo box guards each focus attempt inline. DropDown checks FEdit->CanFocus() && !FEdit->Focused() before calling SetFocus, and MouseDown does the same for the box itself when there is no edit. Most skinned controls repeat that pattern. CanFocus can probably still say yes when the owning form is not visible or not enabled, and SetFocus would then fail. The check also never confirms that the focus actually moved. I'd rather have one shared helper in the common unit than widen every inline condition. It takes the control's root form, refuses if that form is hidden or disabled (unless the control is the form), calls SetFocus, and reports whether the control ended up focused. Every call site becomes one line, and the checkbox accelerator path can use the boolean result directly.

The close-up bug exists because closing is tied to the box losing the focus. When a list is dropped by code, or while another box holds the focus, the box never had the focus, so it never gets the loss either. The message to watch is CM_FOCUSCHANGED, which reports where the focus went whether or not this box had it. In Dispatch I pass it to TQuarnBorderPanel first so the base behaviour stays intact. Then I read the target with MessageControl and call CloseUp(false) only when the list is dropped and the target is neither FEdit nor one of the box's own parts. The IsOwnPart check matters because the list box gaining focus must not close its own list. A null target leaves the list open. I still need to check that CloseUp(false) means a cancel-style close that restores the old item.

DrawBody should pick FDropArrowHot only when Button.MouseIn is true and the box is enabled. I'll apply the same enabled check to the hot states of the checkbox, radio box, edit, progress bar and URL button.

Tests should cover these cases. A list dropped by code closes when another control is focused. Clicking into the edit or the list keeps it open. Dropping down on a hidden form raises nothing. A disabled box under the mouse draws the normal arrow.